The Python bindings can turn images into D88 disks and export them again, but they cannot see inside a disk. From Python there is no way to tell which file system a disk carries, list its files with their attributes and free space, pull one file's data out, or add a file, delete one, or format the file system. The C library already does all of this. Python tools and tests should be able to work with files on a disk in the same bytes-in, bytes-out style the module already uses, with the library's messages and findings passed back.

The module today exposes image import, disk export, the list of formats and a raw file loader. `export_disk` sets the pattern: it takes a disk as its D88 bytes, runs the library inside `with_lines` so printed messages come back as lines, collects findings through `add_finding`, and returns new bytes through `disk_bytes`. Nothing reaches the library's file-system calls: `find_d88_fs_of_disk`, `list_d88_files`, `read_d88_file`, `write_d88_file`, `delete_d88_file` and `format_d88_files`. That is the whole gap. The library can do the work, and the bindings just never call it.

I keep the stateless style instead of adding a Python type that wraps a live `d88_disk`. Every call takes the disk's bytes, builds a fresh disk, does one thing, and frees it. Anything that changes the disk hands back new bytes. This copies the whole disk on each call, but disks are small. It also avoids object lifetimes, reference cycles and a half-changed disk after an error, and it matches `export_disk`. The four steps are finding the file system, listing, reading, and one entry point for changes that dispatches on "add", "remove" or "format". Splitting changes into three functions would mostly repeat the same buffer handling.

Every entry point first parses the bytes into a disk, so that goes into one shared helper. It allocates with `calloc` and silences the message handler while reading, because a bad buffer should raise rather than print. It also refuses buffers longer than `INT32_MAX`, since the reader takes an `int32_t`. If allocation fails it raises MemoryError. If the bytes are not a whole disk it raises ValueError. It calls `free_d88_disk` on a disk that may be null, and the later code does the same. I still need to check that `free_d88_disk` accepts null.

A listed entry becomes a tuple: the name as bytes, because the name's encoding depends on the machine, then type, attributes, the flags string, size, start, load and exec, then the date as a six-field tuple. In `list_files`, the callback fills `free_bytes` through a captured reference. I build the outer tuple only after `with_lines` returns, and take its first two items, which are probably the result or None and the lines. How `with_lines` treats a null result without an exception still needs a look. I also check `PyErr_Occurred`, so that a failure while building an entry tuple is not hidden. The entries array is freed with `std::free` whether or not building the list succeeds.

For changes, the argument format is the same for every operation: name, data, type, load, exec and a date tuple. "remove" and "format" simply ignore what they do not use. The options start with load and exec at -1, which I take to mean "unset". The data buffer must stay held until the write finishes, so I release both buffers only at the end. A data length over `INT32_MAX` fails the call instead of being cut short. Any operation string that is not "format" or "remove" is treated as "add", so the Python side should pass only those three names. The method table entries need docstrings that describe each tuple's shape.

Tests should pin down several things. Garbage bytes raise ValueError. A blank or unformatted disk gives -1 from the find function. Formatting and then finding returns the chosen file system. Adding a file and then listing shows its name, size, type and date, and the free space shrinks. Reading it back returns the same bytes. Removing it empties the list. A bad name on read or remove returns None along with lines, and does not raise.